Learner programs are compiled with no wall-clock limit of their own. A compiler that hangs can stall the whole check, and the report cannot say why a compile stopped. Also, when the sandbox is wanted but cannot be used, individual programs carry no record of that. Compiles should get their own time limit, separate from the per-run limit. Each program should record which limit stopped its compiler and whether it ran without the sandbox.

Today the Runner holds the bubblewrap state itself: a use_bwrap_ flag, the bwrap_ path and a sandbox_note_ string, which sandbox_note() returns inline. Limits has seconds for each run, and Program knows only whether the compile failed and what the compiler printed. Nothing bounds how long zekoc may take. Nothing records per program whether the compiler was stopped by a limit, or whether the program went outside the sandbox. I am adding a compile_seconds field to Limits, defaulting to 20, so compiles are bounded separately from runs. Program gets compile_limit, a German text naming the limit that stopped the compiler, and a without_sandbox flag. The report can then explain both.

Rather than grow Runner's private sandbox fields further, I move that logic into its own class in sandbox.h. Runner only forward-declares it and owns it through a unique_ptr. Because Sandbox is incomplete here, sandbox_note() can no longer be defined inline and moves to the source file. Runner's destructor must also be defined where Sandbox is complete, which I still need to check. The runner source must apply compile_seconds to the zekoc call and fill the new fields. The option parsing and report code probably need updating too. Tests should pin down a hanging compile that ends with compile_limit set and compile_failed true, and a program marked without_sandbox when the sandbox is unavailable.